Large reports use more memory than they should. Every packed page entry carries its own four coordinates, so a text cell with its frame costs about 24 bytes. Most of that repeats: every row a detail band prints places its cells at the same offsets, and only the band's vertical position changes. I want a page entry to cost 16 bytes. Pages must still read back exactly the same items as today: fills, text rectangles inset on both sides, frame sides in the order left, top, right, bottom, and lines. Memory per page matters because long reports hold every laid-out page.

Today drawBand builds each text cell's rectangle from the page margin, the band's top and the object's offsets. It stores the corners as four floats in a PackedItem, alongside a style index into the shared pool. The iterator's operator* then rebuilds fills, inset text rectangles and frame sides from those corners. Lines work the same way, with their two endpoints stored as the four floats. The style itself (colour, fill, font, flags, frame bits, width) is already deduplicated through Pass::style. The per-item cost is mostly those 16 bytes of coordinates.

The coordinates are mostly redundant. A template object always sits at the same x, the same offset below its band's top, and with the same size. Only the band's top changes from one instance to the next. So I can move the object's geometry into ItemStyle as x, y, w and h, with y relative to the band. Each PackedItem then keeps only a double `top`. For lines, (x, y) and (w, h) hold the two endpoints rather than a size, which the header comment must say plainly. With `top`, the text id, the style index, the kind and the part count, the entry drops to 16 bytes.

Putting geometry into the style means styles now differ per template object. Pass::style finds a match with a linear scan over the pool, so calling it for every cell on every page would get slower as the pool grows. I add a hash from the template object's address to its style index, so each object's style is built and looked up once per pass. The objects live in the layout for the whole of prepare, so their addresses are stable keys. The counting pass and the drawing pass each get their own map, which matters because each has its own pools. An alternative is a separate geometry table beside the styles. That would need a second index in PackedItem and undo the saving, so folding geometry into the style is simpler. The cost is that one style per object now counts against the uint16_t index. That still seems ample for a template, but it is worth keeping in mind.

The reading side changes as well. I build a QRectF from style.x, top plus style.y, style.w and style.h. Fill uses it directly, and text uses it adjusted by TextInset on each side. Each frame side takes the matching QRectF corners, which reads more clearly than the old conditional picks. A line runs from (style.x, top + style.y) to (style.w, top + style.h). Small lambdas that write a box or a segment into the item keep this tidy. The old `packed` helper becomes unused and goes away.

Values were floats before and are now doubles added up at read time, then converted to float. Results could differ in the last bit from the old float corners, but rendering should not notice. The cell's part count is still computed from hasFill and the frame bit count. The style reference it comes from is now fetched from the pool rather than built locally. Both aggregate initialisations of Pass in prepare need one more `{}` for the new member.

A test should lay out a template whose framed, filled cells and lines repeat across many rows and pages. It should check that every read-back item keeps the coordinates expected from margin, band top and offsets, that the inset is right, and that frame sides come in the right order. It should also pin that sizeof(PackedItem) is 16, and that repeated rows share one style index.